The screenshot test for a fight started by touches (new game, Normal, finger held at 520, 300) still expects the enemy's and the finger's bars at the top of the screen. The fight no longer shows them while the level's introduction runs. Until the fight is handed over, only the camera icon should appear. The test should check that screen, so that a status bar drawn too early counts as a failure.

Right now TheFightIsDrawn checks level 1's ground, the enemy's body and head, and the finger. It also counts more than 2000 pixels near the enemy bar's red (0xd0, 0x40, 0x40) in the box at 30, 10, 320×40 and near the finger bar's green (0x40, 0xb0, 0x60) at 420, 10. The screenshot is taken while the enemy is still walking in, and act has not yet been set to 1. In that phase the status bar should be absent and the camera icon present, so those two expectations describe the wrong screen.

I will replace them with a check that there are more than 500 pixels near light grey (0xd0, 0xd0, 0xd0) in the bottom-left box at 10, 410, 70×60, where the camera icon sits. I will also require exactly zero pixels in the top 60 rows near the status bar's yellow rim colour (0xf2, 0xc5, 0x31). The rim colour makes a better marker of absence than the red and green fills, because it is probably unique to the bar. I still need to confirm that level 1's sky and scenery never come within countNear's tolerance of that yellow, or the zero will be fragile.

This run is a new game, so none of its tutorial hints are marked seen. Other tests now mark every hint up to fight::kHints as seen, so that a hint cannot freeze their fights. Here the screenshot comes before the hand-over, so a hint probably does not open yet, but I should check that the first hint cannot cover the icon or the finger. The comment above the test should also say why there is no status bar.